The printed channel list has two problems. When the table runs past one page, only the first page shows the column headings, so the later pages are hard to read. The optional features section prints raw numbers and list positions (for example lamp as 2, time-out as 2) instead of the words the Optional Features dialog shows, such as "Auto" or "2min". It also leaves out several settings, including scan mode, battery save, beep and roger tone, channel display and the radio password.

The printout should match the dialog in both English and Chinese. The password should appear only as On or Off, and the PIN must never be printed.

Right now `channelListHtml` writes the heading row as an ordinary first row of the channel table. The layout has no way to tell it apart from the data rows, so it shows up only once. The optional features are printed with a local `number` lambda, so the printout shows bare integers. Some get a +1 for list positions and some don't. `workMode` is printed under the `ModeSuffix` caption. `powerOnDisplay` comes out as a number followed by the message. Only that message goes through `escaped`. Several settings the dialog offers are not printed at all.

For the headings, I'll wrap the heading row in a `<thead>`, because the document layout repeats that at the top of each page a table spills onto. That is a small change and leaves the data rows alone.

For the features, the obvious fix is to copy the dialog's item texts into the print code. But the dialog builds its lists inline from local helpers (`numbers`, `offOn`) and `localText` calls, and a copy would drift out of step the first time someone edits either side. Instead I'll move the list contents into one shared settings module. The dialog will fill its combo boxes from it by list kind. The printout will get a sequence of caption/value lines for a given `OptionalFeatures` and write one row per line. The caption stays a `Text` that is localised at print time. Both the dialog and the printout then follow the language setting.

A few details need care. Every value now goes through `escaped`, because the power-on message is user text and is now just one value among many. The password line has to read only as On or Off and must never include `pin`. The shared module produces plain `std::string`s, so the dialog converts them with `QString::fromStdString`. The dialog's message-mode list should come from the same power-on-display list the printout uses, so "MSG" reads the same in both.

The tests should cover three things. Every page except the last should carry the "CH Name RX Freq TX Freq" headings. After a set of non-default values is stored, the last page should read in dialog terms: "Time Out Timer 2min", "Lamp Auto", "Scan Modes Seek", "KeyLock Mode All" and "Radio Password On". The Chinese printout should show its own words, and "4711" should appear nowhere in the document.